The preferences dialog reads and writes program-wide globals: the resource strings, the unit conversion, the settings store and the preference data. Other windows are moving to an explicitly passed session object. The dialog should work on the session it is given. That keeps it consistent with the main window and report viewer and lets it be tested in isolation.

Today frmPreferences takes only the main window and a parent. Form_Load pulls strings from g_obResource. PrefDataToControls checks g_obUnitConversion and reads the global PrefData for the refrigerant methods and the double-riser choice. ControlsToPrefData writes the unit system back through g_obUnitConversion and saves "Metric" through g_obPDS. frmMain and frmReportViewer now hold a lnw::shell::Session reference and take it in their constructors, so this dialog is the odd one out. I'll follow the same pattern. A forward-declared Session in the header keeps the include light. The constructor takes a reference first and stores it in m_session, and every global read becomes m_session.obResource, obUnitConversion, obPDS or PrefData. I drop "explicit" because the constructor now takes at least two arguments.

The null checks on obResource and obPDS stay. ControlsToPrefData still dereferences obUnitConversion without a check, as before. I also need to find whoever builds the dialog, probably the preferences hook that frmMain calls, and pass the session in. A test should build a session with known PrefData and a unit system, open the dialog, and check that the matching radio buttons are checked. It should also check that OK writes the choice back into that session rather than into the globals.